When a command fails, the CLI's one-line error can repeat text from Allegro's answers. Control characters below 0x20 only become spaces, so DEL, C1 controls and bidirectional overrides reach the terminal raw. The error should show those characters escaped, still on one line.

Today `RunCommandLine` takes `failure->message` and turns every byte below 0x20 into a space, then prints it raw after "licytek-cli: ". That covers line breaks and ESC, but DEL, C1 controls and multi-byte characters such as U+202E pass straight through, so the terminal acts on them. An ESC also disappears silently as a space, where a visible escape would say more. The other output paths (`WriteLine`, the offer cells) are moving to `VisibleText` from model/TerminalText.h. So I use the same function here rather than widening the byte check, and this path escapes the same set of characters the others do.

Only \n, \r and \t still become spaces, because those are what break the one-line form. Every other control goes through `VisibleText` and comes out escaped, like \x1B. A message with an embedded NUL would have been cut short by `c_str()`; whether `VisibleText` escapes NUL needs a look. A test should feed a message with ESC, U+202E and a newline and expect a single line with the escapes and a space.